Each benchmark program carries its own copy of the same small helpers: millisecond timing, a median, a resident-memory reader and a GUI event pump. The copies have already drifted apart. The median differs on even-sized samples and the memory reader differs on failure. The benchmarks should share one definition of each helper, so that their numbers are computed the same way and comparable across programs.

This editor benchmark defines its own Ms, Median and Pump in an anonymous namespace. Its Median sorts the samples and averages the two middle values when the count is even. The document benchmark's copy instead returns values[size/2], and 0 when the sample set is empty. The text benchmark's ResidentBytes skips the rest of each status line with getline and returns -1 on failure. The document benchmark's copy returns 0 and does not skip. So "keystroke_median" here and the medians reported elsewhere are not strictly the same statistic. Pump is identical everywhere, but it is still duplicated.

I will delete the local copies and include shared bench headers: one for the GUI pump and one for the measurement helpers. I will pull their names in with using namespace bench, which replaces the local Clock alias. Each caller then keeps its current spelling. The shared Median has to settle on one rule, and the empty case needs a defined result. A small test should pin down Median on odd, even and empty inputs, and check that ResidentBytes returns a positive value on Linux. I should also confirm that the shared Ms takes the same time_point type that this file's callers pass.